Number formatting spends too much time writing decimal digits. The digit-writing helper emits one digit per step, with a division by ten for each. It sits on a hot path of number output. It should produce the same text, leading zeros included, with less work per call.

Today putDigits fills the COUNT positions from the right. Each step takes value % 10 and divides by 10, and after the loop it returns out + count. That costs one modulo and one division per digit. For the long fixed-width fields this helper writes, that is the bulk of its cost. I want to halve that by handling two digits per step. A static 200-character table of the pairs "00" through "99" lets me memcpy two characters indexed by 2 * (value % 100) and then divide by 100. I prefer that to something like a multiply-and-shift trick because it keeps the contract and the right-to-left structure exactly as they are, and it is obvious to read.

Edge cases. An odd count leaves one leading position, which I fill with a single '0' + value % 10. A count of zero writes nothing. Digits beyond count are still silently dropped. The return pointer is unchanged. memcpy needs <cstring>; I should check that this file already includes it. A test should compare against the old per-digit output for counts 0, 1, 2, odd and even widths, values with leading zeros, and values wider than count.